The Logfile class mixes naming styles: the level-carrying entry points are LogAt and VLogAt, while the neighbouring methods such as log_unfiltered and free functions like log_event use snake_case. Rename them to log_at and vlog_at so the interface reads consistently for callers.

In the header, the per-entry calls are LogAt and its va_list twin VLogAt. Both hand the level and arguments to write_entry, and log_event forwards through VLogAt. The next declaration down is log_unfiltered, which uses snake_case, so the one "whole entry" interface is split across two styles. I want log_at and vlog_at to join log_unfiltered's style. I'm leaving SetCurLevel and Log alone because the comment calls them the classic two-step interface. Renaming those would touch many more callers than this cleanup is meant to cover.

This is a pure rename with no behavioural change. The header declarations, the comment that mentions LogAt, the two definitions, the call in log_event and the two benchmark call sites all have to change together. Other callers across the project probably still use the old names, so I need to search for LogAt and VLogAt and update every one. No test is needed beyond the build: a missed caller fails to compile. The existing logging tests should pass unchanged.